The Tessaro Metal encoder job spends too long in two places on large frames. One is staging host pixels into its working buffer. The other is producing the LZ4-packed output. Every incoming frame goes through the generic pixel conversion, even when the host layout already matches the working layout (RGBA, top-left origin, same bit depth). The large per-frame buffers also sit on ordinary pages. I want the copy to be a straight transfer when no conversion is needed, and these buffers to use large pages where the platform allows it. Output must stay byte-for-byte the same.

Today doCopyExternalToLocal resizes localPicture_ to rowBytes * height. It then picks a source FrameDef, overriding the format when hostFormat is non-zero. It always calls convertHostFrameTo_RGBA_Top_Left_U16 when bytesPerPixel is 8 and the U8 variant otherwise. So a host frame already in the working layout is still pushed through the general converter. In doEncode, out.bytes is resized to packedCapacity_, and LZ4 then writes after kEncodedFrameHeaderBytes. Both buffers are large and reallocated per frame or job, so TLB pressure and page faults probably add to the cost.

I'll add a small layout helper, copyHostFrameToWorking, that takes the same arguments plus a sixteenBit flag. It returns true when it handled the frame with a direct row copy, and false when the layout needs real conversion. In that case the existing conversion calls run unchanged. This keeps the fast path opt-in and leaves the converters as the reference behaviour. Putting the identity check inside the converters themselves would also work, but it touches shared pixel_conversion code used by other codecs. The helper has to compare layouts using the source FrameDef after the hostFormat override. It also has to respect differing hostRowBytes and rowBytes, copying row by row rather than in one block when the strides differ. For the allocations, resizeOnHugePages replaces the plain resize calls. It should keep vector semantics (size and contents) and just prefer huge-page backing. I still need to check how it allocates and whether it falls back quietly when huge pages aren't available.

Tests should pin down that the fast path and the converter path give identical working buffers for matching U8 and U16 formats, including padded host strides. Mismatched formats should still go through conversion. Encoded output bytes must be unchanged for a reference frame.